When a level has child links but does not load its children, each row is still put into LOADQ before its children are checked and then written again once LoadLevel finishes. The row should go in once, complete, whenever the reads below it cannot move LOADQ or the display buffer. Loads should stay correct and get cheaper.

Today ReadRecords decides up front. If CHQ has records, it adds the row to LOADQ before calling LoadLevel. Otherwise it marks the row pending, and LoadLevel adds it at the end. That split is too coarse. A linked level often only does check reads of its children, because neither EXPLODE, LOADDEPTH nor a remembered expansion asks for a full load. A check read stops at the first record without making a row, unless the child leaves out childless rows. In that common case the early Add and the later Put are wasted work. So I will have ReadRecords always set rowPending_. LoadLevel adds the row early only if the level is linked and it either loads children or a check might make rows. ReadRecords then learns whether the row was added from rowPending_ after LoadLevel returns. It needs that to know whether to Delete it when the result is 4.

To know whether a check might make rows, I walk CHQ once per read of the level and cache the answer. ReadRecords resets it to unknown. The walk skips a child equal to SECTIONID, since a nested read of the level itself empties LOADQ first. It treats a child as disturbing only when the child is not suppressed and has EXCLUDECHILDLESS set. The walk is skipped entirely under ASSUMECHILDREN. GetSectionEntry switches the current section, so I call SectionEntry() again afterwards. The backToKept comment needs rewording too. A test should check that after a load the display buffer and the level's record fields are left on the last row moved. With a sort key that is not the last row read. The test should cover both linked and unlinked children.